Pupils have no way to work through a lesson beside the experiment bench. A lesson chosen from the bench's menu, or given at start-up, should open next to the bench. Reopening the same lesson should bring back the pupil's place and written explanations, and the bench should be set up for that station again.

Today VeltrinWindow only knows how to open the bench. It builds a BenchOpener in its constructor and forwards openBench to it, and bench() hands the bench out. Nothing owns a lesson window. SetupActions is gaining a lessonRequested signal, BenchOpener will route it to VeltrinWindow::openLesson, and StartOptions will queue an openLesson call. So the main window needs that slot, plus a way for tests to reach the lesson window. I keep the lesson logic out of the window. A LessonOpener, built right after the BenchOpener and given a reference to it, owns the LessonWindow, opens the bench it sits beside, and decides when to reuse the window. The window only forwards: openLesson calls m_lessonOpener->open and lessonWindow returns m_lessonOpener->lesson(). The header needs forward declarations, the member pointer and the two declarations.

The test should pin down several things. Opening a lesson shows both the lesson window and the bench. Opening the same lesson again returns the same window, still visible, with its station and typed explanation kept. The bench goes back to hiding the answer, because the prediction is still to be made. A lesson with a different name starts fresh, at station 0 with empty work.